The Qt window still builds its menu bar and connects its actions on the assumption that every menu item runs a member-function handler of the form. The menu and key tables now say what an item runs through a command that can name either a form handler or a map figure. The window has to follow, so that both kinds of item work when clicked, not only the few studies that remain as handlers.

Today QtWindow::attach decides that an entry is a top-level drop-down when it has no parent and a null handler. For every other entry it captures entry.handler in the triggered lambda and queues it through postHandler, which calls form_->run(handler). MenuEntry no longer carries a bare FormHandler: it has a Command, which holds either a handler or a MapFigure pointer and is true when either is set. Form::run now takes a Command and sends figure commands to runMapCommand. If I keep the old member access, this file stops compiling. If I only tested handler, figure items would look empty, and a parentless figure item would wrongly become a drop-down.

So the drop-down test becomes "no parent and no command". The lambda captures the Command by value, which is small and holds only pointers. postHandler is renamed postCommand, takes a const Command&, and still queues form_->run, so reentrancy through post stays the same. The header declaration changes to match. A test should click a figure item, such as mnuHenon, through the Qt action and check that the figure runs, and should check that the menus are still built as drop-downs.